Two test fixtures, TransportTest and EnvelopeTransportTest, each declare the same five members: driver, scripted server, in-process transport, control factory and recording receiver. They also repeat the same includes. Declaration order matters for teardown, so these copies can drift apart silently. I want that setup defined once and shared by both.

Both fixtures derive from ::testing::Test and declare a winlib::testing::Driver, a connect_test::ScriptedServer, a connect::InProcessTransport pointing at that server, a connect::ControlFactory over the transport, and a RecordingReceiver. The order is load-bearing. The transport's thread wakes the driver's backend, so the driver has to be declared first and destroyed last. Only TransportTest carries the comment explaining this, and EnvelopeTransportTest just happens to match. I'll move these members into a protected base class, TransportFixture, in the shared test-support header. The header already holds ScriptedServer and RecordingReceiver, so this is the natural place. The comment comes along with the driver.

The alternative would be a helper struct held as a single member. That changes every access from `driver` to `fx.driver`. Inheriting keeps the test bodies untouched, because each fixture now derives from TransportFixture and keeps only its own helpers, such as Send. The header must now include ControlFactory.h, InProcessTransport.h and winlib/testing/Driver.h, and the two test files can drop those includes. Every existing test should still pass unchanged. That is the check: behaviour, including teardown order, stays the same.